When a scheduled "/run" uses a profile that ticks nothing to back up, it ends as complete every time but never saves anything. The same happens when the profile file is garbage, for example random bytes. The user only finds out when they need a backup that does not exist. In ZIP and File copy mode such a run should fail with a message that names the profile and says it ticks nothing to back up. A profile with only a special backup, File sync, or a ticked folder that holds no new files should still end well.

Today BackupRun goes straight on after buildBackupList in ZIP and File copy modes. An empty list is treated the same as a run where nothing changed, so the run ends well. File sync returns earlier through synchronize(), so it never reaches this point. I'll add a check right after buildBackupList that applies only in g_RunMode, because in the window the user already sees the texts of an empty walk. The check passes if List1 has entries. It also passes if filesNotBackedUp is above zero, because a ticked path that cannot be reached has already failed the run and named the path. Otherwise it reports through QVZ_ErrorLog and MsgBox, naming cmbProfiles.Text(), and returns Next::AfterBackup. I am assuming List1 also carries special backups such as the registry, and that a ticked but empty folder still puts its entry in the list. Both assumptions need checking, because the test expects status 0 for those cases. I'm checking for an empty list rather than zero files copied, since zero files copied is a normal outcome when nothing has changed.

Existing program tests that ran "/run" with nothing ticked and expected 0 will now fail. They need a small helper that writes Standard.pfl with a ticked folder holding one file. The new test runs a table of profile texts covering random bytes, an empty profile in ZIP and File copy modes, registry only, File sync, and a ticked empty folder. For each one it checks the exit status, and checks that "ticks nothing to back up" appears exactly for the failing cases.